Today the jog buttons (up, down, left, right) move the pen only one step per click. To jog a long way, the user has to click over and over, and the keyboard arrows do nothing. Holding a jog button should keep stepping, and the arrow keys should jog the same way the buttons do. The arrows must still work as usual inside text boxes.

Right now each of stepUpButton, stepDownButton, stepRightButton and stepLeftButton is wired to its handler through the loop in connectHandlers and fires once per click. I'll give the buttons Qt's own auto-repeat instead of adding a separate timer. A held press then goes through the same clicked path as a single click. I'll declare the first delay and the repeat interval as constants in the header, 400 ms and then 25 ms, which is 40 steps a second. For the keyboard, each arrow gets a QShortcut on the window that calls button->click(). Because a run disables the buttons, clicking a disabled button should do nothing, so the shortcut doesn't need its own run check.

The edge case is focus. Left and Right matter to a QLineEdit, so the shortcut skips the click when a line edit has focus. Up and Down can still reach the shortcut in that case, so the same check has to cover them too. QApplication needs including. A test should check that each shortcut exists (named after its button plus "Key"), that it steps when the focus is elsewhere, that it doesn't step while a line edit has focus, and that the buttons have auto-repeat turned on.